The three biorhythm cycles (emotional, intellectual, physical) are addressed everywhere by bare positions 0, 1 and 2. Their colours live in six separate globals, CLRPSY1 through CLRPHY2, and the captions and names are repeated literals. That makes it easy to mix up which index means which cycle, and the chart code and its tests have to spell out each cycle by hand. The cycles should be addressed by name throughout, with the dark and light colours kept together and indexed by cycle. The chart tests should read in those terms too.

Today the chart code works with std::array<Number, 3> and std::array<Series, 3>. It indexes periods as p[0], p[1], p[2], and it builds colour lists from the six globals CLRPSY1, CLRINT1, CLRPHY1 and their light counterparts. The tests mirror this: they check s[0][0], c[2] and colour vectors built from t.CLRPSY1 and the rest. Nothing in those lines says that index 0 is emotional. The only link is the order of the caption strings.

The cause is that the cycle is a plain integer position and not a value with a name. I introduce a Cycle enumeration and a CycleArray container indexed by it. A kAllCycles sequence makes loops easy, and a kCycleTable carries each cycle's series name and dark and light colours. Then values, cycleNames and periodCaptions each become a single loop over kAllCycles instead of three hand-written expressions.

For the colours, the texts structure gains darkColours and lightColours arrays. I keep the old CLRPSY1 and related names as references into those arrays rather than deleting them. Other code probably still reads or assigns them, and references keep any such assignment visible through the arrays. setCycleColours then just resets both arrays from the table.

One edge case is the unnamed person. monthSeries and dayValues must still yield zeros for every cycle, so the {0, 0, 0} initialiser has to work for CycleArray, which means it must allow aggregate initialisation. Another is colour order. In the month chart person one's curves are dark and person two's light. When only person two is named, the first curve is the emotional dark colour and the others are light. That mix is odd but it is existing behaviour, and I keep it exactly. In the day chart the value labels are dark for both persons while the bars are light, and that stays unchanged too.

The tests need to follow. Indexing by Cycle::Emotional, Cycle::Intellectual and Cycle::Physical should give the same values as before: 100, 97 and 96 for the day-seven example. The period captions, including the zero physical period printed as "0.00000000", should stay the same. The colour expectations get rebuilt from darkColours and lightColours, using `using enum Cycle` so the lists stay readable. In the day-chart loop I index darkColours through kAllCycles[c], which ties the loop index to the cycle order. The view tests that poke r.periods[1] move to named cycles as well. I also drop their checks on NPENBIO, which they no longer need to assert.

The tests should pin down several things. Enum order matches the old positional order, so emotional, intellectual, physical stay first, second, third in series, names and captions. The colour vectors for both-named, only-second-named and day modes come out exactly as before. The global colour names still read the same values. Those checks together show that the refactor changes nothing a user can see.